The digest helper that fingerprints everything read from an MDF file covers bus-frame offsets and file start time only at their coarse precision. Nanosecond-level values are ignored, so a regression there goes unnoticed. The digest should cover the nanosecond timing too.

Right now addFrame folds the result, kind, timeOffset, id, dataLength and payload bytes of each cMdfBusMsg into the Digest. readAll seeds the digest with cMdf_getStartTime(mdf, 1) before walking the data groups. The frame struct now carries a timeOffsetNs field, and the C API offers cMdf_getStartTimeNs. Neither feeds the digest, so two reads that differ only in sub-unit timing produce the same hash. A test that compares digests would then miss bugs in the nanosecond path.

I add timeOffsetNs right after timeOffset in addFrame, and cMdf_getStartTimeNs right after the existing start-time call in readAll. Keeping the existing fields means the coarse values are still checked alongside the precise ones. Adding the new ones changes every stored digest, so any expected hash constants elsewhere probably need regenerating; that still needs a look. The digest should now differ whenever only the nanosecond start time or frame offset differs.